Saving the whole group with Ctrl+S while a class record is being edited can write invalid class values (crew size, kinds, point system, factor). That bypasses the checks the class form's own post applies. Every path that posts a class should refuse an invalid record with the same message, leaving it in edit.

Today ClassRules::beforePost only runs the class-number checks through ctx_.classForm().checkClassNumber. It then fills defaults such as ZtVersatz and StartZeit for inserts. The checks on the rest of the record probably live only in the form's own post action, so a group save that posts the pending class skips them. I'd rather not add another check at the group-save call site. I'll put a virtual checkClassRecord on ClassFormChecks and call it from beforePost after the number handling, so whatever path posts the class goes through it. The check tells the user itself, and a false return refuses the post. The test stub returns true.

The test should extend the existing refused-post case. After classes.run(Command::Post) fails, I clear the UI and call group.save(). It should return false and show the same single message. klassen stays in ViewState::Edit, and the stored KlName is still "Alt".